Hosts save and restore programs from one thread, by switching program, loading bank or program chunks and renaming the current program, while another thread, usually the editor or the host's UI, reads program names and fetches chunks. Nothing checks that this works. A reader could see a torn or half-written name, or be handed a chunk that cannot be loaded back. What is wanted is evidence that under such traffic every name read is a complete, real name, every chunk handed out restores cleanly, and the bank ends in the state the last calls set.

Today the suite stresses audio and parameter threads together, as in the Hammer test that sets up both at once, but program and bank access from two threads has no coverage. The names go through effGetProgramName and effGetProgramNameIndexed with a 24-byte buffer, and chunks go through getChunk and setChunk. All of these touch the same bank that effSetProgram, effSetProgramName and setChunk rewrite. If those paths share state without coordination, a reader can catch a name mid-copy or serialize a bank while it is being replaced. I want a test that fails if that happens, whatever guarding the plugin itself uses.

I am going to run one writer thread that cycles through four actions: selecting program i % 3, loading a bank chunk captured at start-up, loading a program chunk captured after selecting program 1, and renaming the current program to "Renamed " followed by the round number. A reader thread reads the current name and an indexed name on every round. On every tenth round it also takes a chunk, a program chunk when the round is a multiple of 20 and a bank chunk otherwise. Checking names for exact values is impossible under a race, so I will accept only the names the writer can leave behind. Those are the three factory names, First, Second and Third, or "Renamed " followed by digits and nothing else. That rejects empty or truncated prefixes and any mixture of two names that leaves something other than digits after the prefix. The longest name the writer produces, "Renamed 2999", fits the 24-byte buffer, so truncation cannot cause a false failure.

A chunk's contents cannot be predicted either, so I will load each one into a separate checker instance and expect setChunk to return 1. Loading it back into the instance under test would only add more writes to the race.

After both threads join, the test selects program 2, expects effGetProgram to report 2, restores the original bank and expects indexed program 2 to be named "Third". That checks the instance still behaves normally once the concurrent traffic is over. Three thousand rounds should give enough interleaving without making the test slow.